League prize money paid to human-managed clubs is credited to the weekly accounts through a season-engine stub. In tests that stub only records a call and does nothing real. The prize should show up in the manager's weekly misc income in the same way cup prize money does.

Right now Club_PayLeaguePrizeMoney adds the prize to the club balance and takes it out of the money pool. It bumps the club's misc-in total. Then, if Club_GetControl(club) is non-zero, it calls SeasonEngine.addWeeklyMiscIncome(prize). That entry is a seam function pointer, and its stub only notes "AddWeeklyMiscIncome". So the weekly accounts never see league prize money unless something wires the seam up. Cup prize money has the same problem through WorldRecords.addWeeklyMiscIncome.

I'll include the weekly-accounts header and call WeeklyAccounts_AddMiscIncome(prize) directly. I could wire the seam to the real function instead, but it is just indirection with a do-nothing default. Once nothing calls it, the seam entry and its stub are probably dead. The cup code gets the same treatment, and the seam tests that counted those stub calls need reindexing. A test should check that a human club's league prize increases weekly misc income and that an AI club's prize does not.